Entries in the undo history give only a generic action, such as "Deleting element", "Mirroring", "Установка элемента" or "Перемещение модуля". With several modules in a room, the user cannot tell from the Undo/Redo menu or history which module or element a step will affect. Each entry should also name the module or element it acted on, in guillemets after the action, for example "Deleting module «…»" or "Поворот модуля на 90° «…»". The tests for the module content window should then accept and require this named form instead of the bare action text.

Right now the module content window tests check the undo stack text with exact equality. In variantExchangeMarksModified the text must be "Замена варианта". In deleteElementAndModule it must be "Deleting element", then "Deleting module". mirrorRecordsParent expects "Mirroring" twice, and doorDraggedIntoFreeSlot expects "Установка элемента". These strings are the whole label the user sees in the undo history, and none of them says which object is meant. Once the commands add the object's name, every one of these exact comparisons fails, even though the behaviour is right.

The cause is simply that the command text is a fixed phrase per action. The fix on the production side is to append the affected module's or element's name, wrapped in « », to that phrase. That lives in the code that builds the undo commands, and I still need to check each place that sets a command's text. The GL view mouse and drag tests cover moving, rotating, the 90° turn, mirroring, the light toggle, adding, pasting, installing and deleting elements, and they need the same treatment as this file.

In the tests I could pin the full string, name included. That would tie each assertion to whatever display name the demo project gives a wardrobe, door or cabinet, and perhaps to how names are localised or resolved. The name is not what these tests are about. Checking that the text starts with the action phrase followed by a space and an opening guillemet is enough. It proves the action is still labelled correctly and that a name part follows, without hard-coding the name. I use QVERIFY2 with the actual text passed through qPrintable. QCOMPARE printed both sides on a mismatch, and a bare startsWith check would otherwise fail silently about what the label really was.

Some details need care. Some expectations here are English ("Deleting element", "Mirroring") while others are Russian ("Замена варианта", "Установка элемента"). That probably reflects which strings go through translation in this test setup, so I keep each prefix in the language it already had and only add " «". The variant exchange check reads the entry at undoCount rather than index 0, because earlier steps sit on the stack. That indexing and the count check before it stay as they are. For the rotation the name must come after the whole phrase, "на 90°" included, so the prefix there is the full action text. The prefix should include the space and the guillemet, so a label that merely starts with the action and carries some other suffix does not pass.

Nothing else in these test bodies has to change. The undo/redo effects, the selection checks, the dock state and the modified markers in the window title all stay the same, because the command's behaviour does not change, only its text.

What the tests should pin down is that every undoable step these tests exercise produces a label of the form action, space, «, and then the name. The counts of stack entries stay exactly as before, and undoing still restores the previous state. If a command is missed when the names are added, its test fails and the message shows the bare label it produced.